The Win32 platform code manages its handles by hand, and each place does it differently. The binary file class closes its file handle in its own destructor, the directory search wraps its find handle in a one-off struct, and the registry key class closes its key itself. Two problems follow. A file handle can leak in the gap between opening the file and handing it to the object that owns it. Every new use of a handle also has to repeat the cleanup logic. I want each kind of handle owned in one uniform way, so that it is always closed exactly once. Behaviour and error messages should not change.

Today Win32BinaryFile holds a raw HANDLE in handle_ and uses INVALID_HANDLE_VALUE to mean "closed". Its destructor calls CloseHandle unless the handle holds that sentinel. Close() fetches the handle through Handle(), which raises ERROR_INVALID_HANDLE with "cannot use the closed file" once the handle is gone. It then sets the sentinel and calls CloseHandle, raising "cannot close" if that fails. OpenBinaryFile calls CreateFileW, checks for INVALID_HANDLE_VALUE, raises with the path and the mode, and otherwise passes the raw handle into std::make_unique.

The weak spot is that handoff. Between CreateFileW succeeding and the Win32BinaryFile constructor running, nothing owns the handle. If the allocation inside make_unique throws, the handle is never closed. Nothing in the class itself forbids copying either, so the destructor-based cleanup relies on no one ever copying the object. The sibling code has the same shape of problem, each solved locally. Enumerate defines a SearchHandle struct whose destructor calls FindClose. StoredName closes its find handle inline. Win32RegistryKey deletes its copy operations and calls RegCloseKey in its destructor.

I want one small header with move-only owners: UniqueFile for CreateFileW results, UniqueFind for FindFirstFile results, and UniqueKey for HKEYs. Each offers Get(), Release(), and a bool test that is false for that API's failure value. For files and searches the failure value is INVALID_HANDLE_VALUE, not null, and I have to get that right or the `!file` checks will be wrong. Going through std::unique_ptr with a custom deleter would also work, but it needs a pointer-like wrapper around that sentinel, and it reads worse at call sites than a dedicated type.

With the owner in place, OpenBinaryFile builds a UniqueFile directly from CreateFileW, tests `!file`, and moves it into the object. The handle is then owned from the moment it exists. Constructing the wrapper must not call any API, because ThrowLastError reads GetLastError right after it. The class loses its destructor entirely. Close() still calls Handle() first, so closing twice or closing a closed file raises the same error as before. It then passes file_.Release() to CloseHandle. Releasing before closing means the wrapper no longer owns the value even if CloseHandle fails, so nothing tries to close it a second time. That matches the old code, which also set the sentinel before closing. The ReadFile, WriteFile and SetEndOfFile calls switch to file_.Get(). In the directory code, Enumerate and StoredName take UniqueFind, and the search struct goes away. In the registry code, the key class takes a UniqueKey and drops its hand-written destructor and deleted copies.

One edge is the error path in Enumerate. It still has to read GetLastError before anything else runs, and the early return for ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES now relies on the wrapper treating the failure value as empty, so it does not call FindClose on it. In StoredName, the temporary UniqueFind is destroyed at the end of the condition. The entry data is already copied into entry by then, so returning entry.cFileName afterwards is fine.

Tests should pin down the behaviour that must not move. Opening a missing path raises the "cannot open … for reading" or "for writing" message. Closing twice raises the closed-file error. Reading after Close raises it too. Destroying an unclosed file releases the handle. Write mode shares only FILE_SHARE_READ, so a second open for writing should fail while the first object lives and succeed once it is destroyed. Directory enumeration of a mask with no matches should still return quietly.